The fault tests and the front-end tests each check failure reports their own way. Only the front-end check confirms that the address is sixteen uppercase hex digits. A wrap test also hand-rolls its line-collecting loop. I want one shared, strict report check and one shared line collector that all the tests use.

The front-end test finds the first CR LF, passes that line to IsFirstReportLine, and compares the rest with BytesEqual. The fault test has its own IsReport returning an AssertionResult. That version checks the head, the line length and the final "." but not that the address is hex. The checks have drifted apart. I'll declare a single IsReport in the shared test header, with the implementation in the helpers' source file. It checks the head, the sixteen uppercase hex digits, the "." and the exact message followed by CR LF CR LF. On a message mismatch it reports the byte difference. The fault test then picks it up with a using declaration, and the front-end test calls test::IsReport.

For lines, the wrap test walks a TWrappedReader with Next. A TLineReader has the same shape, so LinesOf is a template in the header, taking the reader by value so a temporary from ReaderAt(0) works. The wrap test's local LinesOf keeps its own Count() check and just delegates.